Tests across the suite each pick their own limit for how long to wait on a hung process, a window that won't show, or a condition that never turns true. The limits are scattered and inconsistent. There should be one shared cap, so a hang fails the same way everywhere and the limit can be tuned in one place.

In this file, the `run` helper waits on its child process with a hard-coded 30000 ms. The mouse-selection test calls `QTest::qWaitForWindowExposed` with no timeout, so it falls back to Qt's default. Other test files have the same spread: 10000 ms on a shell, bare `qWaitForWindowActive` calls, and `waitUntil` calls that pass their own 10- or 60-second durations. None of these numbers is tied to the others, so a slow machine can time out in one test and sit for a minute in another. I'll use `TestSupport::hangCapMs`, one shared constant in the test support code, and pass it wherever we block.

The `waitUntil` calls that carry their own duration can lose that argument. The default presumably uses the same cap, but that needs checking in the helper itself. I'm keeping the timeout as an explicit argument rather than relying on Qt's defaults, because those differ from call to call. Behaviour doesn't change beyond when a hang gets reported. One thing to watch is `run`: it ignores the result of `waitForFinished`, so a timeout there still falls through to reading the output and the exit status.